Several parts of the program each keep their own copy of the same two helpers. There are separate environment lookups in the config code, the runtime logging setup and the CLI parser, with slightly different signatures. The config code also has its own local guard that wipes a token buffer at scope exit, while other places holding secrets wipe by hand and can miss the wipe on an early return or an exception. We want one shared environment lookup and one shared scope-exit wiping guard that every module uses, so secret buffers are cleared however a scope ends.

Right now the config source defines `process_env()` returning a `config::Env`, a `std::function` over `std::getenv`. The runtime header declares its own `EnvLookup` and a free `process_env`, and the CLI has yet another `EnvLookup` that takes a `std::string`. The config file also has a private `WipeOnExit` struct holding a `std::string&`, which it uses in `parse`, `load`, `save` and `print_raw`. Other code that handles secrets wipes by hand: building the bearer header calls `wipe(auth)` after use, and `HeaderList::add` calls `wipe(text)` right after the append, before either return. So the problem is duplication, plus wiping that depends on every exit path being written out.

I'm moving the lookup into one shared env header as `vorn::Env` and `vorn::process_env()`. I'm moving the guard into the secret header next to `wipe`, and giving it a second constructor for a raw pointer and size, backed by a `wipe_bytes` that the compiler can't drop. That lets the tty reader wipe its single `char` too, which means hoisting it out of the loop. I delete the copy constructor and copy assignment so a guard is never duplicated and can't wipe twice. In this file that leaves deleting the local struct and `process_env`, dropping `<cstdlib>`, and switching to `const WipeOnExit x(text);` with the explicit constructor. Callers such as the context setup then use `::vorn::process_env()`, and the config header includes the env header in place of `<functional>`.

Tests should check that parse, load, save and print_raw still behave as before. They should also confirm the guard empties the string even when the guarded call throws. Env-driven tests for the XDG and HOME rules should still compile against the shared `Env` type.